On the firmware version page, the file prompt has a fixed width of 230 pixels. With a larger font or a longer translation, its text gets clipped or runs into the file field. The prompt should widen to fit its text, and the field and Select button should move right to follow it.

Right now VersionPage::resizeEvent hardcodes everything on the first field row. The prompt label sits at x 10 with width 230, the file edit starts at 250, and the select button starts at 560. Nothing checks the label's sizeHint, so text wider than 230 pixels just doesn't fit. The MAC and name pages have the same problem, and the maintenance page's buttons do too. Since all of these pages derive from SettingsPage, I'm adding one shared protected helper there, placePrompt. It sizes the prompt to the larger of a minimum width and its sizeHint, places it at 10, 40, and returns the x where the field should start (20 plus that width). I'm using a helper rather than copying qMax logic into each page so the spacing rule stays in one place.

On this page I keep the 230 minimum, put the file edit at the returned x, and put the button 310 pixels further right, which keeps the 10-pixel gap after the 300-wide edit. With a short prompt the layout comes out exactly as it does today. A test or screenshot run should check that a long or large-font prompt is never clipped and that the edit and button never overlap it.